Double-clicking a file row in the entry table (a "Calendar Image File" entry, for instance) should open the file chooser, but often it does nothing. The first click opens the cell's editor, and the second click lands in that editor instead of on the grid. When the chooser does open, the entry table window is made non-topmost and pushed behind other windows. A double click anywhere in the cell should open the chooser in front, and the table should stay where it is.

Today only the grid's own g.Events.DblClick reaches Grid_DblClick. A click on a cell opens the text editor over it, so the second half of a double click goes to g.ctlText and is lost. The fix is to give ctlText.DblClick the same handler. Grid_DblClick already calls HideCellCtl before it shows the chooser, so the editor that the first click opened is closed without writing its old text back over the chosen path. The row it reads is still the grid's current row, which is the one the editor sits on. For the chooser, the code currently calls SetTopmost(false) and window_->lower(), then borrows the caller's FileDialog() or a lazily made ownDialog_. Those two calls are needed only because the caller's dialog would otherwise sit behind this topmost window.

Rather than keep the borrowed dialog and its window shuffling, I build a CommonDialog on the stack, parented to window_. Its parent is the topmost window, so it shows in front of it, and nothing has to be lowered. That leaves the CalendarCaller::FileDialog hook with no user. I remove it from the interface, from the form's override, and from the test caller double along with its dialog member, and I drop the ownDialog_ member and the forward declaration. The test should click a file cell, check that the editor is open, and double-click the ctlText widget. It should then check that the scripted chooser was shown exactly once, that the cell holds the new path, and that the editor is closed. After moving down a row, the committed value should be the new path.